A slider paired with a spin box for a float parameter does not reliably move one step per notch. Depending on the range and step, and at some positions, a notch up or down can leave the spin box or the parameter off by a step, stuck, or drifting. Setting the parameter a step away, as undo does, may also fail to move both widgets. Every notch should change the slider, the spin box and the parameter by exactly one step, in both directions and across the whole range, including negative minimums and ranges with many steps.

The pairing is made by setup_slider_spinbox_param, which ties a QSlider, a QDoubleSpinBox and a ParameterFloat together over min, max and the range map's mStep. The slider works in integer positions, probably the count that step_scale_steps gives. The spin box and the parameter hold a value. Each edit converts between the two, and float rounding can push a position or a value onto the wrong step. Round trips make it worse: the slider drives the spin box, which drives the parameter, which can feed back into the slider. At ranges like 0..100 by 0.01 or -50..950 by 0.5, a value that lands just short of a step can truncate to the step below, so a notch seems to do nothing or jumps back.

Before changing the conversion I want a test that covers the whole range and does not rely on a few picked spots. For each case it should start at the minimum, where the slider reads 0. It then triggers SliderSingleStepAdd up to the last position and SliderSingleStepSub back down to 0. After that it sets the parameter through SetValueIn to every step in turn, the way an undo would. After each move, the slider position must equal the expected index exactly. The spin box and GetValueIn must sit within a quarter step of min plus index times step. A quarter step allows for the spin box's decimals and the parameter's float storage, yet still catches an error of a whole step.

The cases are 0..1 by 0.01, 0..10 by 0.1, -1..2 by 0.05, 0..100 by 0.01 and -50..950 by 0.5. They cover a negative minimum, a large minimum offset and a range of many thousands of positions. The expected value is computed in double so the reference does not carry the same float error I am testing for.

Some rows have thousands of positions, so the loops stop at the first failure. A single QVERIFY2 then reports the direction, the position, and the slider, spin box and parameter values next to the expected one. Whatever fixes the conversion in the setup code has to pass all three sweeps.